The plugin-worker tests assume a POSIX system. They expect a crashing plugin to be reported as "Crashy: InitVertex crashed (SIGSEGV)". On Windows the same null-pointer write shows up as an access violation, so the crash cases fail there, both for a stone request and for an optimisation that ends failed. The tests should check the message that is correct on each system, so the Windows build is covered by the same checks.

The crash message is written out literally in two places. One is the Case table of the test where a crash answers 502 and a hang answers 504. The other is the check on the failed optimisation's "error" field. On Windows the worker ends through the unhandled exception filter, so the crash is named by its exception code. The expected text there is "access violation (exception 0xC0000005)", not a signal name. I am putting the message in a single constant in the anonymous namespace, chosen with `_WIN32`, so both tests share it and cannot drift apart. I prefer this to branching inside each test or loosening the match to "crashed (". A looser match would stop the tests from pinning down the exact wording users see. The hang message needs no platform split, since it names no signal.

Alongside this, the worker's ParentChannel::Open on Windows has to keep its own duplicated handle to the pipe. It also flushes stdout before pointing stdout at stderr. Otherwise `_dup2` closes the handle the channel writes to, and the parent probably never gets the reply. The tests should go on checking that the same plugin serves 200 again after each failure. That shows the worker restarts cleanly on both systems.